When an error log for the day already exists but is empty, for instance left behind by an earlier program on a full disk, the next entry is probably written without the log's header. Every log should begin with its "Solvanor2004 Error File created." header and a blank line before any entry.

I expect that LogSchreiben decides whether to write the header from whether the day's log file already exists. A zero-byte file left behind by an earlier run counts as existing, so the entry goes in with no header. I want the decision to rest on whether the log holds anything, not merely on whether the file is there. Making sure no empty log is ever created, which a full-disk test elsewhere covers, is not enough: logs that are already empty still have to be handled. A file that has content but no header is a different case, and I leave it alone.

The test creates the day's directory with LogVerzeichnis and an empty file with DateiAnlegen, then calls LogSchreiben. It checks that the CRLF lines are exactly three: the header stamped with DatumZeitText(m_montag), then an empty line, then the entry.